When the JSON reader rejects a configuration file, the error gives only the line number. Users editing long lines cannot see where on the line the mistake is. The error should also report the column, counted in characters rather than bytes, so that non-ASCII text does not shift the position.

Today Parser::fail counts newlines between start_ and cur_ to get the line. It then throws Boost's json_parser_error with that line and an empty file name, and that error type has no slot for a column. I'd rather not change the what() text that callers and tests may already match ("<unspecified file>(<line>): <what>"). So I'm adding SyntaxError in the header: it derives from json_parser_error and carries the column alongside. Existing catch sites keep working, and the Boost include moves to the header with it.

For the column I walk back from cur_ to the last '\n' or start_, then count bytes that are not UTF-8 continuation bytes (top bits 10) and add 1. That makes an error at the start of a line column 1, and a multibyte character counts once. A test should cover a failure on the first line, a failure after a newline, and a failure after a non-ASCII character, and check that what() is unchanged.